A mistyped command such as "shareledger reprot gains LEDGER", or a ledger path followed by extra options, falls through to starting the windows. Without a display that aborts, and it gives no hint of the mistake. Any such call should print the usage to standard error and exit with the usage status, without opening a window.

Today main only takes the command-line path when argv[1] passes isCommandWord. Anything else goes to the windows, which treat the first argument as a ledger path. So "reprot gains path" or "path --verbose" tries to bring up a window, and on a headless machine that aborts instead of reporting a usage error. The windows only ever use a single argument, so two or more arguments can only mean a command line. I'll add a predicate over the argument list that sends it to runCommandLine either when the first word is a command word or when there is more than one argument. runCommandLine already answers an unknown first word with the usage and kUsage, so no new error path is needed. No arguments and a lone path still start the windows. I also need to update the header and start-up comments, and the REQUIRES note on runCommandLine no longer holds. I'd rather not guess at typos by edit distance. The argument count is simple and predictable.

The table test should run both mistyped forms without a display and expect status 2 and a non-empty stderr. For every row that exits with kUsage, it should check that stderr contains "Usage:". That check also covers the existing bare "report" row.